The search for an element's closing tag is written out twice: once in the free FindElement, and again inside TagIndex::FindElement for names the index already knows. Both copies build the "</name>" tag, search for it after the content start up to the limit, and fill in the element. If one copy changes and the other does not, the two lookups can drift apart and report different bounds for the same record. I want one shared definition of "an element closes here", with no change in results. The open-tag buffer also reserves one byte more than it needs.

Today the free FindElement clamps the limit to the text size and rejects an empty name or a start at or past the limit. It then searches for "<name>" between start and limit, takes the content start just past that tag, searches for "</name>" from there to the limit, and fills contentStart, contentEnd and text. TagIndex::FindElement walks first_. For the first tag whose name matches, it computes the content start as tag.at plus the name length plus two, which is the same length as the open tag. It then repeats the same close-tag search against text_ and limit_. If no kept tag matches, it falls back to ::FindElement only while the index is incomplete.

I will move the part that starts from a known open-tag position into a small helper in an anonymous namespace placed before both callers. The helper takes the name, the text, the position of the open tag and the limit. The free function keeps its clamping, its early checks and its open-tag search, and hands the found position to the helper. The index calls the helper directly. I considered having the index call ::FindElement with start set to tag.at. That would scan for the open tag a second time, which throws away what the index already knows and runs the start/limit checks twice. A helper that begins at a known position fits both callers. It must not clamp or validate on its own, because the free function already does that. I should still check that limit_ in the index is always clamped. While I am here, I will change the open-tag reservation to name.size() + 2.

Behaviour has to stay exactly the same. The index still returns on the first matching name, even when no close tag follows, and does not fall back in that case. A missing close tag, or one that lies beyond the limit, still gives false and leaves the element unwritten. Tests should check that both paths report the same content bounds for one record. They should also cover a close tag missing or past the limit, and a matching kept tag with no close tag returning false.